On a high-density screen, a stretched board picture looks soft. A photograph decoded at 600 × 567 and stretched to a 400 × 378 board image seems to be reduced to the logical size first. Then it is enlarged again for the screen's denser pixels, so the fine detail of the source is lost. The picture should instead be drawn from its source at the screen's own pixel count. It should keep its logical size, be resampled only once per density, and look exactly as it does today at ratio 1.

Today the stretched copy is probably made at the widget's logical size, with a smooth scale of the decoded image to 400 × 378. That is right at ratio 1. At ratio 2, though, the painter has to enlarge that 400-pixel copy to 800 device pixels. A row of alternating black and white columns has already been averaged into mid greys by then, and nothing can bring it back. The need is for the copy to be scaled to the widget's size times the paint device's ratio. Its own devicePixelRatio should be set, so the painter copies it one to one rather than resampling a second time.

I could leave the copy alone and let the painter scale the source on every paint with smooth transforms. That would redo the expensive resampling on each repaint, and the existing cached stretched copy is there to avoid exactly that. So I keep a single cached copy but key it on the device size as well as the picture and logical size. A repeated paint at the same ratio then reuses it, and its cacheKey stays the same. When the device size equals the source's size, as at ratio 1.5 with this photograph, no resampling is needed and the source itself can serve as the copy.

The edge cases are fractional ratios, where the logical size times the ratio must come out to whole device pixels, and switching back to ratio 1. After that switch the copy has to equal the plain smooth scale it always was. The widget's size() must not change at any ratio. The test helpers need a way to render at a chosen ratio, with a RenderAt alongside Render. They also need a way to build a JPEG from an arbitrary image and to make a striped image with alternating black and white columns.

The test should load a 600 × 567 striped JPEG into a stretched 400 × 378 image. It renders at ratios 1, 2 and 1.5 and checks each time that ScaledPicture has the device size and the ratio, and that the logical size stays. It also checks that the rendering equals the copy, so the copy is drawn one to one. Along row 200, the spread of green levels should exceed 200 only at 2 and 1.5. At 1 each pixel averages one and a half columns, which gives levels near 85 and 170. A second render at the same ratio should keep the cache key. Finally the test pins that the copy at 1.5 is the source, and that at ratio 1 it matches the old smooth scale.